When the retail bill window is shown again for the next customer, the sales assistant and store drop-downs ("cb_DaoGou" and "cb_Store") are probably not rebuilt cleanly, so the same names can pile up with every showing. A cashier should see each assistant and each store exactly once, however many bills have been taken in a session. The test for a fresh bill should check this. The formatting of the retail sources and tests should also follow the project's current line-width style, with no change in behaviour.

The test nextBillAlwaysStartsEmpty already walks a till through a paid bill and checks that the next showing starts clean. It checks that the retail number label is empty, that RB_CardNo is checked again, and that edt_ProdName is blank. It then tries "取消" and Esc. It says nothing about the two combo boxes that the window fills when it is shown: the sales assistants in cb_DaoGou and the stores in cb_Store. Those lists are the most likely place for state to leak between bills. If the show path appends rows without clearing the old ones, every new bill adds another copy of each name. The other checks in the test would still pass.

The guard belongs in that test, at the point where the second showing is already set up, and not in a new test. It needs one assertion per combo: cb_DaoGou has a count of 3 and cb_Store a count of 2. I expect those figures to match the assistants and stores in the shop fixture, and I still need to confirm them against the fixture data before relying on them. Exact counts are the right check. A check that only looks for a known name would miss duplicates. A check that looks only at the first row would also miss them. A short comment above the assertions will say that each showing lists every assistant and store once.

If the count comes out higher, the fix goes in the window's show or refill code, and it should clear each combo before it is filled. I will check whether anything depends on a selection surviving the refill. A cleared combo resets its current index, and nextBillAlwaysStartsEmpty already expects a fresh bill anyway. The other window-level checks, such as the focus on edt_ProdTiao after a line and the emptied edits, must keep passing.

At the same time I am bringing the retail test files, the retail core and TFrmRetailInputBill in line with the wider line width the formatter now uses. This is purely mechanical. Constants such as kNoCategory and kInsertFailed move back onto one line. Some connect calls that were split over two lines are joined. Long QStringList comparisons and QTest::newRow rows in the data functions for scanMessages, paymentRules, billNumbers and barcodeLookup are rewrapped. A few expressions that are now too long are split instead: the qMax in newBillNo, the query in walkInMemberId, a QCOMPARE on User_ChuZhi, and the payWith lambda in cancelledPaymentKeepsTheBill. No string literal, row name, column value or argument changes. That matters for the data-driven tests, because a moved stream operator must not drop or reorder a column.

I am doing the reformatting in the same sweep rather than leaving it. These files will be touched anyway, and the next run of the formatter would otherwise rewrap them and mix noise into a real change. Because the rewrapped data rows are easy to get subtly wrong, I will count the operands on each reflowed row against its addColumn list. This matters most for rows where empty or blank strings sit next to each other, such as the billNumbers rows and the "no barcode" row in scanMessages.

The tests should pin down three things. The combo counts must stay stable across showings. Every reflowed data row must keep its values in the same order. The full retail suite must behave exactly as before, apart from the new assertions, which should pass only once the lists are no longer duplicated.